The frmChoose30 sources mix naming styles. File-scope constants are written like local variables, such as autoSaveCaption. The search's running flag is written like a type, as Running, and one member function starts with a capital letter. All of this needs to follow one convention: constants in PascalCase, data members and ordinary methods in camelCase. A reader should then be able to tell a constant from a variable or field by its name alone. Behaviour must not change.

In this file the anonymous-namespace string autoSaveCaption is spelled like a local, while cmdDo_Click tests, sets and clears search.Running as if it were a type or constant. The sibling files use the same mixed style: rosterFileName, leftColumn, cellColumns, rateColumn, the constexpr local shown, and the member function MarkRows. My rule is PascalCase for constants, including constexpr locals, and camelCase for fields and ordinary methods. So I rename the caption to AutoSaveCaption and the flag to search.running. The VB-style handlers such as cmdDo_Click, and LockInputs and UnlockInputs, keep their names. Those names come from the form's events, so I leave them for now rather than widen the change.

Renaming the field means the declaration in the search struct changes too, probably in the window's header. Every reader has to follow, including UnlockInputs, which enables cmdDo only when the search is not running. MarkRows becomes markRows in its declaration and at every call site. These are pure renames, so the compiler will flag any use I miss. No test should need new assertions. I only need the build to succeed and the existing tests to keep passing, which confirms that the search's re-entry guard, the caption text and the input locking behave as before.